When I connect over the network to one controller while a second controller is also listed, the answers get mixed up. If the identify request to my chosen controller is lost, and the other controller answers its own identify, the tool seems to take that answer as the reply it was waiting for. My controller is then not asked again, so its model name stays blank. If my controller only ever answers the discovery probe, the "no controller answered" warning may never appear. Only the addressed controller's own frames should settle its request. The other controller's answer should only name its row.

Today ShowNetworkIdentifyHere takes every identify answer, wherever it comes from. It compares g_LastDataSenderAddr with g_DeviceAddr. For the addressed controller it applies the model through g_LightFunction and stores it in the row. For any other sender it looks up a plain ModelName, stores that in the sender's row, and then returns false. So a listed controller's answer still goes through the same path as the pending identify. The retry and timeout logic for the addressed controller probably treats any identify arriving there as its reply. That would explain why a lost 0xC9 is not sent again once the other controller answers.

My plan is to make ShowNetworkIdentifyHere return false at once when the sender is not g_DeviceAddr, before it touches any row or page. Naming another controller's row becomes its own step, ShowListedIdentify(row, model). It runs on the GUI thread and only writes the known model name into that row. It should not set g_DeviceType or change the model field. I could keep the single function with its addressed flag, but then the other controller's answer still passes through the code path that counts as the reply. A separate entry point keeps the two roles apart. Whoever dispatches incoming identify frames has to decide which one to call. I still need to check that dispatcher, and check that the retry counter only resets on an addressed answer.

There are edge cases. The other controller appears after the first probe and answers at once, so its row arrives while the addressed identify is still pending. g_DeviceType must stay 0 and the model text must stay empty until the addressed controller really answers. A controller that only answers the probe must still be asked again and then reported as silent. The other controller must get exactly one identify and nothing more.

The test should run two cases. In the first, one 0xC9 to the addressed emulator is lost. The model should end up as "MT-310", with one loss, one 0xC9 heard and no message box. In the second, the addressed emulator answers only the probe. Two 0xC9 frames should be sent, followed by the single "网络上没有控制器应答，请检查网线和控制器后重新连接！" box. In both cases row 1 should hold 0xA8 while the device type and model text stay empty, and the other emulator should receive only kIdentify.